Several tooltip and help texts in the Beihilfe application form contain mistakes that confuse users. There are typos ("Amtbezeichnung", "vei"), an unclosed parenthesis in the Dienststelle hint, and garbled percentage hints with stray brackets, double spaces and "!!!". Worse, the "nein" checkbox for unpaid leave has the same tooltip as the "ja" box. It says to tick it if you *were* on leave without pay, which is the opposite of its meaning. Please correct these texts so each hint is spelled correctly, punctuated properly, and describes what the field actually means.

The field tables kHauptdaten, kVoll and kBeurlaubung build form fields through text(...) and kasten(...). Each call takes an internal name, a PDF field name, a short label and a longer hint string, and the hint is probably shown as a tooltip. The arrays kBSatzTipp and kKSatzTipp hold per-person hints for the Beihilfe and insurance percentage fields. The problems are all in these user-facing strings. None of them is in the field names or the builder calls.

The most serious one is in kBeurlaubung. The "Bezügenein" box, with PDF field 2BeurlaubungNein, uses a hint that says to tick it if you were on leave without pay in the last 24 months. That is the same condition the "Bezügeja" box describes. A user following the tooltip could tick "nein" when the true answer is "ja", and the wrong answer would go onto the submitted form. The fix is to say "nicht ohne Bezüge beurlaubt", which matches the field's meaning. Everything else is cosmetic. "Amtbezeichnung" becomes "Amtsbezeichnung". "vei Vollbeschäftigung" becomes "bei". The Dienststelle example gets its closing parenthesis.

The percentage hints need a little more thought, because their content matters as well as their spelling. The first kBSatzTipp entry has unbalanced brackets and "!!!". It also says "= 70%" for pensioners, which contradicts the instruction just before it not to type the percent sign. I'll rephrase it as "70 für 70%", the same pattern the other entries use. I'll also use the plural "Empfängern", as the grammar needs. The spouse entry ends in a stray "(", which I'll drop. The kKSatzTipp first entry gets the same wording as the Beihilfe one, so the two fields read the same way: "das Prozentzeichen (%) nicht eingeben!".

I considered going further and sharing one helper text for the "don't type %" warning. For a handful of strings, that indirection isn't worth it. A plain edit of each literal keeps the tables readable and keeps the change clearly text-only. I'm also leaving the field identifiers, the PDF field names and the short labels untouched. Those probably tie into PDF filling or saved data, and renaming them would break that link.

Edge cases are few. The strings contain umlauts, so I keep them in the same encoding the file already uses. The split literal in kBSatzTipp relies on adjacent string concatenation, so I make sure the trailing space before the join stays. Otherwise the result would read "beiEmpfängern". Other places may repeat the same hint texts, such as documentation, translations or other form variants, and those still need a look so the wording stays consistent.

A test could check that the hint for the "Bezügenein" field differs from the one for "Bezügeja" and contains "nicht". That guards against the copy-paste regression coming back. A cheap check over all hint strings could also assert that parentheses are balanced, which would have caught both the Dienststelle and the percentage-hint mistakes.